When telm prepares the mesh from a varga.arr survey file, electrodes placed below the surface by the array configuration do not refine the mesh where they sit close to an interface. The mesh should grade toward those interfaces just as it already does for a survey file's electrodes, so results near buried sources and receivers stay accurate.

At present electrodeBreaks returns no breaks unless refineFlag is 3, and it only walks surveyX/surveyZ. So only electrodes from a survey file can grade an interface. The buried current electrodes and receivers that the array file places for kinds 9, 10, 11, 13, 14, 17 and 19 never reach the mesher. I want a separate list, gradeX/gradeZ, that names the electrodes the mesh grades toward. useSurveyElectrodes copies the survey positions into it, and readArrayFileHeader adds the buried electrodes of every position and spacing. electrodeBreaks then reads that list without the refineFlag gate, and the break points are sized by a graded step. I keep this separate from surveyX rather than appending to it, because surveyX probably carries survey-only meaning in stepAt and elsewhere that varga electrodes should not take on.

Edge cases: electrodes at depth 0 or above are skipped, duplicates are skipped, and spacings korvis would refuse add nothing. The existing Discretise tests fill surveyX/surveyZ directly, so they now have to fill gradeX/gradeZ as well, or no breaks appear. They should still show that a near electrode grades toward its foot, while one 60 m away leaves the mesh the same as the plain model.